RunBatch has grown into one long function. It sets up the encoder, adds the tasks, defines three event handlers as lambdas that capture everything by reference, runs the batch and builds the summary. The order of state and encoder declarations matters for lifetime, and a local struct with a destructor clears the task labels. Both facts are easy to break and hard to see. I want the batch run reorganised into clear stages with named handlers. The ownership of results against the encoder should be explicit and fixed in one place. The console output and exit statuses must stay exactly as they are.

Today RunBatch declares a TRunState first and the TZIRuvavuv encoder second. The order is deliberate: the OnStart, OnProgress and OnTerminate lambdas capture the state by reference, and the state must outlive the encoder that can still fire them. After the tasks are added, a local TForgetLabels struct clears TaskLabels().Labels in its destructor, because the TFFmpeg pointers used as keys die with the encoder. The numberOf and stopIfAsked helpers are lambdas too. All of this works, but the lifetime rules are held up only by declaration order and comments inside a function of roughly two hundred lines. Any change to the run has to be made with all of that in mind.

I plan to turn the run into a class that owns the options reference, the console, the mutex, the result vectors and the encoder. The encoder is declared last, so it is destroyed first, before the vectors its handlers write into. The class destructor then clears the labels. Because destructors run before members are destroyed, that clear still happens while the encoder is alive, which is the same moment as before. The local struct was constructed after the encoder, so it was destroyed before it. The stages become Prepare, AddTasks, InstallHandlers, Run and Finish, and RunBatch only calls them in order. The handlers become member functions that the encoder's callbacks forward to through [this]. I make the class non-copyable, since those captures point at it.

An alternative is to keep the lambdas and move them into helper functions that take the state. That still leaves the encoder and the state as separate objects whose order has to be kept by hand. One object holding both is the simplest way to fix the order for good.

Behaviour has to match. A LoadAVLib failure still logs "ffbatch: " with the error and exits ExitFailed. In the old code that early return skipped the summary, and with Prepare returning false RunBatch still returns before Finish. When Ctrl-C arrives during setup, every added task is still marked Stopped, and BatchEnded and Summary still run. Run returns early and Finish is still called. The same holds when TasksCount() is zero: no waiting loop, but a summary. The stop hook is still emplaced only when Jobs <= 0, and reset right after Start. FStopIssued is only touched on the main thread, and FFinalSeen stays under the lock. I will note both on the members.

One ordering detail: handlers are installed after AddTasks, and the old code did the same, so events during AddToEncoder still find no handler. I should check whether the encoder can fire anything during Add. If it can, that would be a separate behaviour change to look at, and I will leave it alone here. TaskLabels is touched in AddTasks while only the labels lock is held. That is unchanged.

Tests should cover the exit statuses for each outcome: all tasks finished, one refused by the engine, one failing at run time, and an interrupt both before start and during the run. The console should still report each task's end exactly once. The labels map should be empty after RunBatch returns, including when Prepare fails. It would also be worth running a threaded batch under a sanitizer to confirm no handler touches freed results during teardown.